The year-of-birth reports (the list of pupils by commune and year, and the count by sex in its plain and letter forms) are only checked for what text they contain. Nothing checks whether long surnames, first names, commune names or street addresses fit inside their columns. It is also unchecked whether two siblings who share a long surname still print as separate, distinguishable rows. Overflowing or overlapping text on a printed list makes it unreadable. The tests for these reports should catch layout that does not fit, including a letter that runs over two pages.

Today the tests for this report build a school, a level and a group, add pupils, run Uczniowierocznikamiwggmin1Click, and compare the prepared report's text. That text comparison cannot see geometry. A name that runs past its column edge or draws over the next field still yields the expected substring. The other report test files are getting a shared layout checker from support/UkladWydruku.h, used as uklad::Poprawny on a PreparedReport, and I want the year-of-birth report covered by the same check.

I'll add a test with deliberately extreme data. The commune is "Bystrzyca Kłodzka Wiejska Południowa" and the street is "Generała Władysława Sikorskiego Nowa" with house "123A", flat "45". Two girls share the surname "Konstantynopolitańczykiewicz", have the same birth date and the same address, and differ only in first name. After Podglad, which the test marks as checking every text for fit, I collect the rows matching "Konstantynopolita". There must be exactly two, and they must differ. Otherwise truncation of the name column could make the siblings indistinguishable. The first row should still carry "Konstantynopolitańczykiewicz A", the whole surname plus the initial, so the name column is expected to give up the end of the first name rather than the surname. I'm inferring what Podglad does from its role here, and the helpers Uczen and Wiersze need a quick look to confirm they behave as I assume.

The existing two-page letter test only checks that the column titles repeat at the top of each page. I'll also assert uklad::Poprawny on the prepared report there, so page breaks don't push text out of bounds. Both tests should fail if a field overflows, and pass without relying on exact wording beyond the surname and initial.